The job list and the run's title ask for the number of jobs and the per-status counts over and over, and every call runs a fresh count query against the store. Repeated asks should be cheap while nothing has changed. The answers must still be exact after any change: a write from this connection or from another one, a status change, a deletion, or a write that a transaction then rolls back.

Today `CountPositions` and `CountStatuses` run their SELECT every time. I want to keep the last answer and reuse it only while the file is provably unchanged. Hooking every write method in `KeyStore` to drop the cache would be simpler, but it misses commits made by other connections. So I plan a stamp that pairs `sqlite3_total_changes64`, which covers this connection's rows, with `PRAGMA data_version`, which covers other connections' commits. Equal stamps mean the cached answer can be returned.

A rollback is the trap. Neither number moves back when a transaction is undone, so an answer cached inside one would look current afterwards. When `sqlite3_get_autocommit` says a transaction is open, I skip the stamp and never store a result. The status cache must also key on the parent and on `below`. `Close` must drop both caches, because a reopened or different file restarts its counters. The test should check counts after another connection appends and deletes, after this connection changes a status, and inside and after a rolled-back write.